A decay chain of contaminants does not conserve mass whenever the water content of the soil changes during a time step. With the water content constant, the daughter gains exactly what the parent loses. Once water moves between cells or roots take it up, the combined mass of parent and daughter drifts from step to step, in both the pore water and the sediment region. Simulations with active root uptake or redistribution therefore report wrong daughter concentrations. Decay hand-over should keep the chain's total exact regardless of how the water content evolves, and a test should guard this.

In `assemble_rows`, each cell computes what a contaminant loses to decay, and the next contaminant takes that as its source. It takes `T * P3` through `Pb` and `P1` through `Pa`. Today `P1` is `lambda Co Rd + T P3`, so the water-content-change term `T P3` arrives twice. `Y1` is only `T lambda Rd`, so it leaves out the `T2 Fs dW` share of the new concentration. The region's own balance decays `lambda [Co Rd + T Co dW + (T (Rd + Co Rd') + T2 Fs dW) X]`. The handed-over source differs from that by an amount proportional to `dW`. The sediment terms `P2`, `P4` and `Y2` share the same flaw through `dWd`. So does `assemble_top_row` for the cell that holds the surface stores. When `dW` is zero the two errors vanish. That is probably why the existing chain test, with constant water content, passes.

The fix is to drop `T P3` from `P1` and drop `P4 T` from `P2`. `Y1` and `Y2` then gain `T2 Fs dW` and `T2 Fs dWd`. I prefer this to removing `T P3` from `Pb`. That term also carries `chi ho DL / Fs`, and its role for the next contaminant is already clear. `P1` should carry only what `P3` does not. The top row gets the same form as every other cell. The sorption-slope share `T Co Rd' X` is still not handed over, because it vanishes for a linear isotherm. I will say so in a comment.

The test needs a sealed column, so advection through the base cannot mask the error. I will assert that `COLUMN_BASE_FLOW` is essentially zero after `close_vertical_flows`. The column uses two soils and two contaminants. The parent has a small decay constant and the daughter none, and the daughter starts at zero. The test runs two scenarios. In one, water shifts between cells 7 and 2 and back, so the column's total water stays fixed. In the other, `ET_ROOT_UPTAKE` grows with depth index and dries the column. Non-uniform initial contents give both regions something to carry. The setup should stay where the slope term is zero; I still need to check that the isotherm the helpers give is linear.

After each step, the sum of both masses must match the starting total to within 1e-12 relative. That is round-off for sums of about ten terms. The fault is roughly lambda × step × dW × C, some 1e-5 of the mass per step here. At the end, the growth of `budget.decayed[1]` must equal the parent's loss. The budget outlives `build()`, so I take a baseline before the steps and compare differences.